When a timer brings up a screen that was prepared ahead of time, its first picture can still appear late. The picture's memory, the shared segment, and the decoded picture were touched long before and may have gone cold again by the tick. What was prepared should still be warm when the screen actually appears, so the tick stays quick.

The run loop already prepares screens ahead, one need at a time, while no tick is near. It tracks this per screen in m_prepared. But preparation can finish well before the timer fires, and by then the pages and cache lines it touched may have gone cold. I will add a short lead of kWarmLead before a due deadline. When some prepared, not-yet-loaded screen is a ShowScreen or MinimizeScreen target of a handler on a timer due then, I shorten the wait by that lead. If the wait times out, I warm those screens. That means rewriting the bitmap spare and the shared segment on both sides, and reading the decoded picture once per cache line. I warm only just before the tick, and not after preparation, because warmth done earlier would decay again.

Edge cases: I warm only if the timeout is longer than the lead. I record the deadline in m_warmed_for so that a single deadline is not warmed twice, or the loop would spin on the shortened wait. I skip screens that are already loaded or not prepared. Warming must find the existing spare and never allocate. This is why I split spare_for out of take. A test should check that warming happens once per deadline and only for prepared targets.